Saving a preset with a long name can fail even though the preset's own file name fits the file system. The temporary file the save writes first uses a name longer than the preset's own. Saving should work whenever the preset's final name fits.

Right now temporaryFileFor builds its name from a dot, the full target file name, another dot and a random hex number, and getNonexistentChildFile then adds ".tmp". So the temporary name is always longer than the preset's own file name, by the prefix, the hex digits and the suffix. A preset whose name sits near the file system's per-component limit saves fine in principle, but the temporary file goes over the limit, and the write fails before the move ever happens.

I keep the parts that matter: the name stays hidden with a leading dot, ends in ".tmp" so it is never taken for a preset, and stays in the target's parent directory so the final move happens within one directory. I drop the target's name and use a fixed ".save-" prefix plus the random hex, giving a short name whose length does not grow with the preset's. The comment needs to say why. A test should save a preset whose name is close to the length limit and check that the save works and that no hidden ".tmp" file remains afterward.